`edit --help` should list every key that `dump` prints and `edit` can set. It currently covers band, frequency, slot keys, mail_alert, music_type, logo_font and manual_write. It should also cover language, the logo and prompt texts and their alignment, personal_alert, lockout, lockout_period, contrast and password, each with the values it accepts. Users learn the keys and values from this help, so a settable key missing from it cannot be discovered. The test should catch any gap.

The test `EditHelpListsEveryKeyDumpPrintsThatCanBeSet` runs `edit --help`, checks for exit code 0, and loops over fragments, expecting each in the output. The list stops at manual_write, `--from` and base_frequency. The newer settable keys are not checked, so the help could drop them and the test would still pass. I am adding `language=English|Spainish|French|Portuguese`, `logo="TEXT"`, `prompt.NN="TEXT"`, the two align keys with `left|center|right`, the full personal_alert choice list, `contrast=1..8` and `password=NNNN`. I keep Spainish as written, because the fragment has to match the help text exactly, probably as the window spells it. For lockout and lockout_period I only pin the first choice plus the separator (`lockout=disable|`, `lockout_period=30 seconds|`). That proves the key and its choice list start as expected, without tying the test to every option or to the help's line wrapping.

With this many entries the braced list reads badly when packed, so I put one fragment per line. The music_type fragment keeps its trailing newline, which pins that its list ends there. The help text is also gaining a note on what `(VALUE)` means in dump output. I am not asserting that note here, because this test is about key coverage, not prose.